The demo-log parser keeps only what the report needs: whole-number scores for the counted repetitions. The first repetition, which includes loading the level and is skipped when there are two or more, is dropped unread. The decimal values the log actually holds are rounded away. Anything that wants to keep the full record of a run, such as a saved result, cannot get it. The parser should hand back every repetition the game played, in playing order and marked as skipped or counted. Each average, minimum and maximum should carry the log's text, its exact decimal value and the report's whole number. The report and the trace must stay exactly as they are now.

Today `ParseDemoResults` drops the first result block with `DropFront(kBlockLines)` when `runs >= 2` and sets `count = runs - 1`. It then walks the counted blocks one at a time. `CutScore` cuts and traces each value, and the report lines and chart scores are built from whole numbers that come from `ConvertScore`. The output has `reportLines`, `chartScores` and `lastScore`, and nothing more. The texts as written, their decimal values and the skipped block are all lost. Adding a played-runs list to the output fixes this, with one entry per repetition.

Reading has to stay separate from tracing. The trace and the report must not change, so I will not run the skipped block through `CutScore`. A small `ReadValue` helper uses `ReadScoreText` directly. It keeps the text and fills the exact value and the whole number only when the text parses. Block line 2 holds the average and line 3 holds the minimum and the maximum, so `ReadPlayedRun` takes `block[1]` and `block[2]` from `list.Remaining().first(kBlockLines)`. It does this before the drop for the skipped block. For a counted block it does this after the short-block check and before `DropFront(1)`, so the span is always full. Repetition numbers come from the list's size plus one, which matches playing order. With a single run, that run is repetition 1 and not skipped. The list goes into `out.playedRuns` only on the `Complete` path. A short or malformed log therefore returns it empty. I will look again at any other early return to confirm it never fills the list.

For the exact value I need a parser that accepts the same texts as `ConvertScore`. It should try the system's mark first and then the swapped text, since `ConvertScore` falls back through `SwapDecimalMark` the same way. `strtod` and `stod` depend on the locale and accept exponents, whitespace, hex and inf/nan, so they read more than `ParsePlainDecimal` does. I will use `std::from_chars` instead, which ignores the locale. Before calling it, `PointDecimal` rewrites the text into a strict form. It allows an optional sign and drops a leading '+', because `from_chars` rejects it. It puts '.' in place of the decimal mark and pads a missing integer or fraction part with '0', so "5." and ".5" read cleanly. It rejects anything with no digits at all, any trailing characters, a second mark and an 'e'. A `from_chars` error such as out-of-range, or a partial read, also gives none.

Some edge cases follow. The skipped block may hold junk, and the comment in the header says only a skipped repetition can have non-numeric values, because a counted one makes the log malformed. A value outside the 32-bit range can still have an exact double while its whole number stays whatever `ConvertScore` returns, so the two fields are independent. The whole number is deliberately the report's own rounding and not a fresh rounding of the double.

The header gets the value and repetition structs with defaulted equality, so tests can compare them. It also gets the `ExactScore` declaration and the new output field with a comment saying when the field is empty. The source file needs `<charconv>`, and floating-point `from_chars` needs a recent standard library. A saved-result reader/writer probably consumes these values, but that is separate from this file.

The tests should cover several things. A comma log read on a point system should show the skipped block with non-numeric average and maximum kept as text, plus a numeric minimum. They should check the counted repetitions' texts, doubles and whole numbers, and check that 52.5 shows as 52 to match the report line. A single run should not be skipped. Short and malformed logs should give an empty list. A table for `ExactScore` should cover both marks, signs, "5.", ".5", and the rejected "", ".", "1.2.3", "1e3" and "4 5", plus a value beyond 32 bits.